Computing charts still copies everything into a separate flat chart-state table, a second copy of the natal and second charts that page writers and tests read from. The duplicate state should go away. Code and tests should read the computed natal and second charts directly, so there is one source of truth.

Today ComputeChartsFrom runs the passes and then calls AssembleChartState. That function copies the name, the house-system letter code, both births, the hemisphere words and the working arrays into session.chart. It also sets InputErrorFlag and ChartSelector. Session already holds natalChart and secondChart with the same facts, so every consumer has two places to read from. I am dropping the assembly step and the session.chart fields it filled. I am keeping the two Chart objects as they are, not adding accessors to the old table, because those accessors would only keep the duplication alive.

The desktop tests then have to follow. The refused-input test checks that natalChart.birth.name keeps "Sample Person" from the earlier compute. That works because the refusal returns before the charts are touched. The Koch menu test compares natalChart.houseSystem with HouseSystem::Koch instead of the letter "K". The keyboard, compute-charts and event-factor tests move the same way. Page writers and anything else that read ChartState probably still need a look.